The fuzz regression replay test only re-runs kept inputs for the pipeline and byte-key-table targets. The new zip and HPI archive readers are fuzzed too, so inputs that once broke them should also replay in the ordinary test run. That includes native, sanitizer and Wine runs, so that fixed archive faults stay fixed.

The replay test walks a fixed table that pairs a target name with a check of type std::string(*)(const uint8_t*, size_t). For each name it reads the kept inputs from that target's folder under the regressions directory and runs the check on them. Today the table only has "pipeline" and "byte_key_table", both from pipeline_check.h. The fuzz driver can now pick the zip or HPI archive check, so any inputs saved under those target folders would never be replayed.

The simplest fix is to include fuzz/archive_check.h and add two entries to the table, mapping "zip_archive" to checkZipArchive and "hpi_archive" to checkHpiArchive. The loop, the skip when the regressions root is not reachable, and the per-target handling all stay as they are. I should check that these folder names match whatever name the fuzz build uses when it saves inputs for these targets. I also need the archive check to be built into the test binary. How the loop treats a target folder that does not exist yet still needs a look, since the archive targets may start out with no kept inputs.